A pause in a radio command sequence blocks the calling thread for the whole pause. This holds up callers such as the ALE state machine and antenna tuning. Pauses should keep their place in the radio queue and order the commands that follow without the thread sleeping. The places that really do depend on a pause ending should still wait for it.

Today radio_pause_ms holds the radio queue for `ms` and also sleeps the calling thread for `ms`. Every pause in a sequence therefore stalls its caller, even when all that follows is more queued commands. The fix is to split the two needs. radio_pause_ms only records the pause against the thread's sequence, so the commands it hands over next wait behind it while the thread returns at once. radio_wait_ms does the same and then sleeps until the sequence time. It is for things outside the queue: port lines, the keying timers, the port's closing.

I also want radio_sequence_ms, so the CAT record stamps a command with the time it actually leaves. And I want radio_sequence_lead_ms, which rounds up and is 0 once the pauses have run. Keying adds that lead to its timers.

Callers need a look. Direct writes through radio_send_now must call radio_wait_ms(0) first. Line toggles and shutdown pauses must wait, while antenna settles only pause. A test should pin down that radio_pause_ms returns at once and still delays the next queued command. It should also check that the recorded timestamp includes the pause.